Today, finding a panel's loop by its number means moving the loop table's shared cursor and then reading the current record back from it. That makes the main-window read-back tests depend on hidden cursor state, and the "selected item, not the loop cursor" test has to set the cursor up by hand to make its point. I want these tests to look up a loop's record by panel and loop number directly, without moving any shared position, and to keep proving what they prove now: which loop gets read, which devices are deleted or kept, and how navigator captions are numbered.

Each test here finds a loop the same way. It calls `Find(node, n)` on the `TLoop` table, which positions the table's cursor on that loop, then calls `CurrentRecord()` to get the record number. That number is used to build a navigator key such as "C" plus the record, or to query `Devices->FindAndRead`. The answer therefore depends on nothing else moving the cursor between the two calls. The fixture helper in `GetLoopTest`, `ReadsTheSelectedLoopAndDeletesDevicesThePanelLacks`, `AnotherProtocolIsRefusedBeforeAnyDeviceQuery` and the captions check in `ASessionReadsAPanelBackAndItsLoopsAreNumberedAfterIt` all follow this pattern.

The loop table now offers a lookup by node and loop number that returns an optional record, so I am switching these tests to it. The same move is happening in the node-table, upload, sync-lines and pseudo-terminal read-back tests, so this file should match them. Each `Find` plus `CurrentRecord` pair becomes a single call that yields the record. Where the old code asserted the find first, I keep an assert on the optional so a missing loop still fails at the same point. I considered keeping a local cursor-style wrapper, but that would preserve exactly the hidden state I want these tests to stop depending on.

How I dereference the optional matters. After `ASSERT_TRUE` the test has already stopped if the optional is empty, so `*` is fine there. The `GetLoopTest` fixture method only uses `EXPECT_TRUE`, because it returns the window and cannot abort the way a test body does. If I dereferenced there and the loop were missing, the behaviour would be undefined. I use `value_or(-1)` instead, which leaves a key that matches no item, and the failed expectation is still recorded. Calling the lookup twice, once in the assertion and once for the value, should be harmless if it is a pure query. I believe it is, but I still need to confirm it does not quietly reposition anything.

`TheLoopIsTheSelectedItemsNotTheLoopCursors` needs more thought. It currently calls `loops.Read(first)` just before triggering the menu with a panel selected. Later, with a device of the first loop selected, it calls `Find(node, 1)` to put the cursor on the second loop, proving that the menu follows the selected item. Once the tests stop driving the cursor, `Read(first)` only set up that cursor state and no longer belongs. The `Find(node, 1)` step becomes a plain check that loop 1 exists, and the comment about the cursor sitting on the second loop must go, since nothing puts it there any more. The test name still describes the behaviour under test, so I leave it.

Device lookups are not part of this move. `Devices->FindAndRead` and `Devices->CurrentRecord()` stay cursor-based, and `deviceKey` is still built from the device cursor straight after the read. That is fine, because nothing runs between the two calls.

The assertions themselves must not change. The captions test should still show the first loop's item starting with "Loop 3". The get-loop test should still show addresses 1 and 130 present and 9 gone on the selected loop, and address 5 absent on loop 1. The protocol test should still show the refusal text and zero type-17 requests. With the panel selected, the menu should still prompt `SelectLoopFirstText` without asking the panel anything. Once these pass on the new lookup, they confirm the switch preserved behaviour.